On a server, a single restore beside the live file opens and closes a fresh connection to the system database for every file check and again for the swap. RecoverRestores already keeps one connection for its whole run, but an ordinary restore does not. A server restore should do all of its checks and its swap on one connection. Afterwards it should leave the system connection exactly as it found it: closed if it was closed, open if it was open.

Today restoreBeside takes the TDataSetOwner, settles leftovers with RecoverRestore, and then does its checks and the swap. On a server each of those is a call into the system database, and each connects on its own when IBDatabaseDEF is not already open. RecoverRestores avoids this with a local HeldDef struct. The struct connects through fnAccDefConnected only when the mode is not stand-alone and nothing is connected. It logs through logPassedOver and carries on if that fails, and it disconnects only if it opened the connection itself. Rather than copy that struct into restoreBeside, I lift it into TDM as a non-copyable TSystemDatabaseHold with a release() and a destructor. RecoverRestores then becomes a single construction of it. Its log label turns generic, because it no longer says "recovery".

One edge matters here. When the file being restored is the system database itself, its filename equals SysDbFileName. The swap must then see no attachment except the restore's own, so a hold would get in the way. I therefore keep the hold in a std::optional and emplace it only for other files. I take the hold after the owner so it is released before the owner on the way out.

A test should run a server restore twice, once with no connection beforehand and once with one open. Each run should end with IBDatabaseDEF.connected() matching how it started. The restored data should be back, and no message boxes should appear.